Today the launcher settings cannot tell whether the control file is the simulated terminal's default or one the installation set, and they do not carry the home folder. The launcher needs both: it should put only the default file in place before the terminal check, and it needs a place to keep its own state.

At present LauncherSettings holds the FTP server, the remote folder and the control file. When nothing is configured, the control file falls back to home + "/sim/QXOpenApiW.ocx". After loading, though, nothing records whether that value is the fallback or an explicit setting. So the launcher cannot safely create the file: creating a file that the installation named would be wrong. I add a simulated_terminal flag that is true only when the default is used. This is more direct than comparing the path against the default string at each call site. I also add home_folder so the launcher can keep its state ("launcher.state") next to its settings, and I document this in the header comment.

The loader probably needs to set both fields wherever the default is filled in. The tests should pin that the defaults give simulated_terminal true and home_folder equal to home. They should also pin that a control file set through the file and environment leaves the flag false.